Loading a large directory menu into a tree that a view is watching refreshes the view row by row while the file is read, and this is slow. The loaded menu should reach the view in one go, with one refresh and no undo step. The current menu should stay in place if the file can't be read.

Right now loadMenu clears the tree and then readDirMenu adds nodes straight into it inside an UpdateBatch. The observer still hears every insert, so a view of a big menu rebuilds one row at a time, and it lays out those rows while the file's text is still held in memory. I want to build the menu in a separate MenuTree and move all its nodes into the live tree in a single step. Rather than moving the children one by one, I hand over the hidden root itself, because the children point at it as their container. The source then gets a new empty root and a count of zero, so it can still be used afterwards.

The observer should hear exactly beginReset, then endReset, then selectionChanged(nullptr). The recorder should get cleared(), the same as with clear(). Taking nodes from the tree itself must do nothing. The old root gets destroyed only after the swap, inside the reset bracket. The test fixture's load should use the same path. Tests should check the call sequence and outline, the count, and that the selection is none. They should also check that parent() and nextSibling() work in the new tree, and that both trees accept addTopLevel afterwards.